Opening a recordset keeps a full snapshot in memory, and large results cost more memory and open time than they should. Every text value is converted to UTF-16 as it is read, even if nobody asks for it, and the rows sit in one vector that keeps growing. I want a snapshot that costs less per row and per text value. Values must read back exactly as before: the same text, including characters outside the basic plane and bytes that are not valid UTF-8; the same byte arrays; the same ActualSize; and correct reads after an edit.

Today each `Cell` is 16 bytes with default member initialisers. Text is converted with `AppendUtf8ToUtf16` into `text_`, a `RunArena<std::u16string, 32768>`, and `length` counts UTF-16 units. Byte arrays go into a separate `bytes_` arena. Rows live in a `std::vector<Row>`, and cells in a `BlockStore<Cell, 4096>`. So every text value is widened at open time, which probably roughly doubles the cost of mostly-ASCII text and spends work on values that may never be read. The vector of rows also reallocates and copies as it grows.

My plan is to keep text as SQLite stores it, in UTF-8, and convert it only in `CellValue`. That lets text and bytes share one `RunArena<char, 65536>`, copied in by a `StoreRun` helper and reached through a `Run` helper. `length` then means bytes for both kinds. Rows move into a `BlockStore<Row, 1024>`, and cells go down to blocks of 1024. Since blocks are not zeroed and every `Cell` and `Row` is written whole before it is read, I drop the initialisers. Every construction must therefore be a full aggregate, for example `Row{rowid, cells_.size(), false}` in `Open`. The loop that infers field types probably needs indexing rather than range-for over `rows_`. `ArenaOffset` can return `std::uint32_t` to match how it is packed.

Reads now do the UTF-8 to UTF-16 conversion. It has to turn each invalid byte into one U+FFFD as before, and ActualSize still has to report UTF-16 units times two, not the byte count. I still need to check that the edit and update path writes text back as UTF-8. A null text pointer must give an empty run. A test should cover many rows so several blocks fill, a text longer than a first block, a multi-megabyte byte array, interleaved nulls and empty strings, non-BMP characters, invalid UTF-8, and an edit late in the snapshot that leaves its neighbours intact.